Every message in a mailing is serialized into one flat string. Any large body a part shares, such as a common attachment, is copied again into each recipient's message. For big mailings this wastes memory and copying time. Serialization should reference shared bodies instead of copying them. The bytes sent over SMTP must stay exactly the same.

Today MimePart::appendTo writes everything into one std::string. That covers the headers, the blank line, the body via body(), then each child between "\r\n--" boundary lines and a closing "--\r\n". MailMessage::serialize reserves room up front using the hint, or else estimatedSize() plus 1024, and appendTo copies body() into the string, so a shared body like m_sharedBody is copied into every message. I'll switch the output to a ByteChain. Headers, boundaries and m_body are still appended as small owned strings, but m_sharedBody goes in through appendShared, so it is referenced rather than copied. Once nothing is reserved, estimatedSize and the reserve parameter have no use, and I'll drop both. I'll also build the "\r\n--" + boundary delimiter once instead of writing it in two pieces on every loop.

This spreads outward. serialize returns a ByteChain and checks endsWith(kCrLf) on the chain. The transmit interfaces take const ByteChain&. writeMessageData loops over pieces() and keeps the per-piece write and error handling it has now. The test fakes compare with toString(). Tests should check that the output is byte-identical to before for nested multiparts and for parts with and without a shared body, including the trailing CRLF. They should also check that progress uses the chain's total size.